Timecodes are checked too loosely for the frame rate in use. A time such as 24:00:00:00, minute or second 60, frame 25 at 25 fps, or a drop-frame number that does not exist (00:01:00;01) should be rejected, along with stray characters or short fields. Times should also be written with the rate's frame separator, and record times need to wrap at 24 hours at each rate. Saved lists and the problem report before saving depend on this being exact.

IsTimecode is what problemOf uses to say "in … is not a timecode at the rate …", so its answer decides what the save question lists and, probably, which times add record time. It has to check every field against its range: hours below 24, minutes and seconds below 60, frames below the rate's count. It must refuse dropped drop-frame numbers, frames 00 and 01 of each minute except every tenth, while still taking 00:01:00;02 and 00:10:00;00. The fields must be exactly two digits. I keep ':' and '.' as field separators and refuse '-', trailing spaces, a one-digit frame field, and any non-digit or space inside a field. A non-drop time with ':' before the frames stays valid at rate30.

Wrapping at midnight needs the length of a day in frames at each rate, and drop frame is the tricky case. At 30 fps that is 2592000 and at 25 fps 2160000. At 30 drop frame it is 2589408, because two numbers are skipped in 54 of every 60 minutes. Writing times needs the frame separator swapped to ';' for drop frame and ':' otherwise, and input too short to have one is left alone. I pin all of this in one table-driven test next to the existing FrameSeparator checks. Each IsTimecode failure prints the text and RateText, so the failing case is plain.